Each command-line tool (the scrabble tool, the save-file dumper, the dictionary tool) writes its own "Options" help block and its own -h/--help and --version handling. The same text and logic live in several places and can drift apart. All tools should describe and answer these standard options the same way, from one shared definition.

In the scrabble tool, main takes argv[1] as the command. It compares it with "-h" or "--help" and prints kUsage, or with "--version" and prints "ludorine-scrabble" followed by LUDORINE_VERSION, returning 0 in both cases. kUsage also carries a hand-written "Options :" paragraph. The save tool does the same with strcmp, and the dictionary tool's UsageText builds the same paragraph by string concatenation. So I'm moving the option text into a shared header, tools/standard_options.h. It gives a macro, LUDORINE_STANDARD_OPTIONS_TEXT, that joins onto the other literals, so kUsage stays a compile-time constant. It also gives a helper, AnswerStandardOption(argument, usage, program name), which returns std::optional<int>: a status when it handled the argument, empty otherwise.

Here the helper runs on the command before the argument vector is built, just as the old checks did. The save tool keeps its argc == 2 guard around the call. The layout around the options block must stay the same: a blank line before it and one before "Codes de sortie". I need to check that the macro text carries its own header line and trailing newline. I also need to check that the header, or this file, includes <optional>. A test should pin down the --help and --version output and that both return 0.